The group editor still needs callers to hand it a separately built CParamGroupIO and a CMainFrameState subclass that reports the active document. So every test and benchmark carries the same boilerplate. The editor should need only the drive connection and the project. Transmit Group should still write with the model code fixed when the editor opens.

Today EditorContext and EditorLinks carry a CParamGroupIO reference. Every test fixture and tool builds its own io object. Each one also subclasses CMainFrameState just to override GetActiveDocument and return a stored document pointer. In this test file that subclass is FrameState, with m_pDoc set in setup. The I/O object is long-lived, so whatever transfer state it gates on is probably whatever was set when it was built, not what the editor saw on opening.

Instead, CGroupEditor::TransmitGroup will build a CParamGroupIO on the spot. It takes a transfer context from drive.TransferContext(doc) and overrides m_nModelCode with the editor's fixed modelCode. That way the writer gates on the opening model code and on the version the document holds. The io member and its forward declaration drop out of EditorContext and EditorLinks. CParamGroupDlg::BuildEditor then no longer needs links.io. With the active document passed in explicitly, the fixtures can use plain CMainFrameState and drop m_links.io and m_io. The remaining GetActiveDocument overrides probably need a look across the project. A test should pin down that Transmit Group still reaches the simulated drive without any io being supplied.